A few hundred bytes of JPEG or GIF can declare a picture of hundreds of millions of pixels. That still passes the per-side and total-pixel limits, so the loader reserves gigabytes before it finds the data missing. I want such files refused up front, before the picture's memory is taken, and reported as truncated. Real images, including very compressible ones, must keep loading. There should be a test that pins this down for both JPEG and GIF.

Today the JPEG decoder reads the header, calls CheckSize(w, h) and goes straight to AllocHandle. LoadGIF does the same with the logical screen size. CheckSize only bounds each side against kMaxSide and the product against kMaxPixels, so a 16000×16000 JPEG stays within the size limits. The same goes for a 20000×10000 GIF, yet each is a handful of bytes. The TIFF path already guards against this by comparing the raw sample bytes to fileSize * 4096 plus 16 MiB. I'll pull that idea into a shared CheckDensity(pixels, fileSize) next to CheckSize. It allows up to 4096 pixels per file byte plus a floor of 1<<22 pixels, so small real images never trip it. On failure it sets ORNIX_ERR_TRUNCATED. I'll call it after CheckSize in the JPEG, GIF and TIFF paths. In TIFF it sits alongside the existing raw-bytes check rather than replacing it. Inputs go in as uint64_t so w*h can't overflow.

The test builds a real 16×16 JPEG with SaveJPG. It then patches the SOF0 marker's height and width bytes to 0x3E80 (16000) and expects LoadJPG to return null with ORNIX_ERR_TRUNCATED. That relies on the header still parsing and on CheckSize accepting 16000 per side, which the existing limits allow. It also builds a minimal GIF89a declaring 20000×10000 with a 1×1 image, and expects the same refusal and error from LoadGIF.